The threaded analyzer tests leave a gap. The test that checks a side-by-side run matches a single-threaded run bit for bit never turns on companion figures. On two threads those figures are measured beside the rest of the analysis, so that path gets no check against the single-threaded result. That comparison should cover it: with companion figures on in both analyzers, the two runs should produce the same figures, and the figures should really be measured. Separately, the progress-monotonicity test has its own copy of a watcher thread that the file already provides, and it should use the shared one.

The test `SideBySideRunMatchesTheSingleThreadedRunBitForBit` builds a `single` and a `sideBySide` `QualityAnalyzer` over the same pair of signals. The processed signal has its first 8000 samples zeroed so that activity differs. The test then compares the score, the result through `expectSameResult`, the log text and every bin of both mean spectra. It never enables companion figures. On two threads those figures are computed alongside the other work, so any ordering or sharing problem there would go unnoticed. That concurrent path is exactly where a bit-for-bit guarantee is most likely to slip.

I'll call `setCompanionFigures(true)` on both analyzers before they run. Then I'll compare `lastResult().companion` from each with `expectSameCompanions`, which already checks `measured`, `delaySamples` and the other fields. That helper alone is not enough, because two results that both skipped the measurement would compare equal and the test would pass without exercising anything. So I'll also assert that `parallel.lastResult().companion.measured` is true. The existing checks stay as they are: the score bits, `activityAgreement` below 1.0, the unchanged log and the per-bin spectra. That keeps the test proving that turning companion figures on does not disturb the rest of the result or add log output in the threaded run.

`ProgressRisesMonotonicallyWhileAnotherThreadWatches` spins up its own watcher thread. It has an atomic `done` flag, a loop that records each new progress value and yields, and the join. `watchProgress` already does exactly that: it takes the counter and a callable, and it returns the vector of distinct values seen. I'll pass the `compareBuffers` call as a lambda and keep the assertions as they are. The final value must be `9 * (80000 / 9)`, the seen values must never decrease, and every one must be a multiple of `80000 / 9`. Doing that removes a duplicate of the watcher logic, so a later fix to how watching works only has to happen once.

Both tests currently sit above `expectSameCompanions` and `watchProgress`. C++ needs a declaration before use, so they can't call either helper from there. Declaring the helpers early would also work, but it is simpler and reads better to move the two tests below `watchProgress`, next to the other tests that use these helpers. The tests keep their names, so filters and reports stay stable.

In the analyzer, `detect` handles a source whose classification was prepared before the run. It calls `advance(progress, step)` first and then classifies the processed signal. Its comment says the step "counts at once", which reads as if such a run jumps the progress bar differently. I'll reword it to say that the step is reported as the run starts and that the bar otherwise moves as in any run. The behaviour doesn't change, and the monotonic, step-multiple progress assertions are what pin it down.

Taken together, the tests should establish three things. With companion figures on, a side-by-side run matches a single-threaded run in score, result, companion figures, log and spectra, and it does measure the companion figures. Progress seen from another thread only rises, moves in whole steps and ends at nine steps.